The Problems window tests check "does nothing while hidden, catches up when shown" by reading an internal sync counter on the view. Similar test-only counters appear in other tests, and windows are still opened and looked up by string ids such as "monitor-problems". I want this test to check only what can be observed from outside: the list does not change while the window is hidden, and it is already current as soon as it is shown. That way the view's internals can change without breaking the test. It should also look up the window through the typed window identifier instead of a string.

Today updatesInPlaceOnlyWhileShown takes view.syncCount() after hiding the view. It then checks that the count has not moved while the monitor refreshes and a snooze is resumed, and that it has gone up by exactly one after show(). That ties the test to a counter that exists only for tests, and to the fact that showing triggers exactly one sync. Other tests are dropping their counters too (paintCount, the query's requestCount, the panel's syncCount), so this one should stop depending on syncCount.

I replace the counter with what a user or a model client would see. Once the view is hidden, I attach QSignalSpy objects to the list model for dataChanged, rowsInserted and modelReset. After the refresh and resume, the server column must still read "a" and the first snooze cell must still be filled, and the three spies together must have seen zero emissions. After show(), without waiting, there must be two servers and an empty snooze cell. Checking right after show() shows that the list is current before it first paints. The earlier QTRY_VERIFY, which waits until the snooze cell is filled, makes sure the shown-state update has finished before the spies start counting. The test reads the snooze cell three times through the long model-index chain, so I pull that into a small helper, firstSnoozeCell, to keep the assertions readable.

One caveat: the spies watch whichever model view.list()->model() returns at the time they are created. If the view ever replaced its model while hidden, the spies would miss that. The content checks still cover that case, because they read through the current model. I count rowsInserted and not removals, because the change while hidden makes a second server fail, which would add a row.

Separately, windows are now identified by the AppWindow enum rather than string ids. In doubleClickShowsTheServerInThePanel I look the window up with AppWindow::problems, in line with the panel and history tests. The shell's window() overload that takes this type needs a check to confirm it accepts it.